Dll_OpenComPort currently returns 0 when the data bits are outside 5–8, as if they were a table index. Callers expect data bits to behave like the other line settings: the port opens and the "SetCommState()" error box appears. The header comment should say so.

Right now Dll_OpenComPort treats dataBits like port, baud, parity and stop. Anything below 5 or above 8 returns 0 before the port is touched. But dataBits is a count, not an index into a table. The expected behaviour for a setting the line cannot take is the one SerialLink::open already uses for a refused setter: show LinkApp::showApiError("SetCommState()", ...) and keep going with the open. So I'll drop the dataBits bound from the early refusal and keep only the four index checks. SerialLink::open then needs to test 5–8 itself before casting to QSerialPort::DataBits. When the value is out of range, it can't rely on the port's error string, so it should use qt_error_string(EINVAL). While the modal box is up, nothing should be reported, because the port isn't the link yet; holding and releasing m_app around the box covers that.

The header comment has to move dataBits out of the "refused with 0" sentence and describe the error box instead. For tests, I'll drop 9 and 4 from the bad-index list. A new test should open a pty with 9, 4 and 0 data bits and check five things: the open still returns 1, the box has the "Application Error" title, the SetCommState text, a Critical icon, and only an Ok button.